When a FAT folder grew while other files were being written, its directory ends up spread over clusters that are not next to each other. Once that folder is deleted, recovery only finds the files listed in its first cluster. Entries in the folder's later clusters are never shown, because the freed chain no longer leads from the first cluster to them. Those files should be recoverable too. Each such orphaned directory cluster should appear under "(lost folders)" with its files' names and contents. Free clusters whose bytes only look like directory entries must not be mistaken for folders.

Today the deleted-folder walk in `walk_folder` sets `level.dir.contiguous` and reads on past the first cluster. It follows the FAT while a chain remains, or else the next cluster on the disk while that one is free and still holds directory entries. That covers a folder laid out in one run. It fails for a folder whose clusters are scattered. When the chain is freed, the walk either stops at the first non-directory neighbour or never gets there. After that, `find_lost_folders` only considers free clusters that begin with "." and "..", gathered by `find_directory_starts`. A later cluster of a directory has no such header, so its entries are lost entirely.

The cause is plain: nothing looks for directory pieces that lack a header. I want to read every free cluster once and return two lists, the directory starts as before and "pieces". A piece is a cluster whose entries, up to the first never-used one, all look written by a file system and that holds at least `directory_piece_min_entries` 8.3 entries, two in my plan. The existing `plausible_entry` check in the cluster-reading code already judges one entry. I will make it public as `plausible_directory_entry` and add stricter checks for pieces: a valid time stamp, a first cluster that is 0 or inside the volume, and size 0 for a folder entry. The header check stays a per-entry test, while pieces need more evidence, because a header gives strong evidence and a piece has none.

A piece must not be walked twice. If some deleted-folder walk already read through it, its files already sit under that folder. I could reuse `entry_table` to check this, but that table keys folders by first cluster, and a piece's cluster is not a record. So I will give `DIR` an optional `entered` set that `dir_rewind` and `dir_next` fill while reading contiguously. `fat_recovery_c` keeps it as `entered_`, cleared in `reset()`. A piece becomes a "cluster N" lost folder only when no walk entered it. It is then walked like a deleted folder, so the following free clusters that still hold entries join it. I will pull the "(lost folders)" parent creation into a helper shared by starts and pieces. The piece's newest stamp can serve as its modified time.

Edge cases matter mostly for false positives. Random bytes may by chance pass a single plausible entry. An entry with a reserved attribute byte, such as a volume label inside a folder, a first cluster past the volume, an impossible date, or a "." entry not followed by ".." should all reject the cluster. A single entry is too little. Two entries, one of them deleted, should still count.

The test should build FAT16 and FAT32 images with one sector per cluster. It writes an album in three batches of two-entry long names that fill exactly one cluster each, with spacer files written and deleted in between so the album's clusters are not adjacent. The test asserts that the chain is not contiguous before deleting. It then checks that batch zero shows under /Album and the others under "(lost folders)/cluster N" at the second and third cluster numbers. Every file must recover with a matching md5. No folders beyond those four may appear.

Decoys belong in the same test. They are deleted files placed on the earliest clusters, each with a crafted second cluster: noise, one entry, an out-of-volume cluster, a bad date, a label, a misplaced ".", and finally two valid entries. The test asserts that only the last becomes a folder, parented by `fat_lost_folders_key`.